When I type a supplier's exact name into the supplier picker and several suppliers share that name, the filter quietly uses one of them: whichever row the list stands on, or the first with that name. A typed ambiguous name should choose no supplier, and callers should be able to tell it named several. A choice made from the list or the pick dialog must still count.

Today choice() first trusts value() when it holds an id. Because the box drops on type, typing a name can make it take the first row of that name, so value() becomes an id. Typed text then looks like a real choice. If that fails, the typed branch takes the row under the cursor when it bears the name, otherwise the first row that does. Either way, duplicate names resolve to an arbitrary supplier. I track whether the text was typed: textEdited sets typed_, and both closedUp with chosen and pick() clear it. I follow textEdited rather than textChanged so the programmatic setText in pick() is not counted as typing. While typed_ is set, choice() ignores the stored id.

The typed branch then scans the rows, stopping at a second match. One match gives that supplier. A second match returns none with the new several flag set, so callers can warn rather than guess. No match stays a name prefix, as before. Choosing one of the duplicates from the list or pick() keeps its id. A test should pin down three cases: an ambiguous typed name gives id 0 with several set, a unique typed name gives its id, and a duplicate chosen from the list keeps its id. The header comment needs updating to say that typed text counts as typed even once the box has taken a row.